Validating or coercing a JSON value against a schema can crash or never return when the schema text is well-formed JSON but has a shape the RapidJSON schema compiler does not expect. Examples are a "not" that is a number, a non-object entry in "allOf", "oneOf" or "items", a "patternProperties" that is not an object of objects, a dependency list holding a non-string, or a local "$ref" that reaches a non-object or loops back on itself. Such schemas should be reported as an invalid schema, with no properties, no coerced paths and the value left unchanged. Schemas that are valid today must keep working.

Today `loadSchema` parses the schema text into `compiled.document`. On a parse failure it returns an error carrying the offset. Otherwise it builds a `rapidjson::SchemaDocument` straight from the parsed document. RapidJSON compiles every object it finds as a sub-schema and trusts the keyword shapes. A "not" that is not an object, a schema array with a non-object entry, a "patternProperties" member that is not an object, or a dependency array holding a non-string can make it read invalid memory. A "$ref" chain that lands on a non-object, or that loops, can make it recurse without end. None of this can be caught after the fact, so the schema has to be checked before the `SchemaDocument` is built. I prefer that to patching the vendored library.

I'll walk the whole document, not only the schema positions. RapidJSON compiles objects wherever they stand, so an object under "default" counts too. Arrays recurse into their elements and scalars pass. For each object I read keywords with `FindMember`, which returns the first member of a name. I believe that matches how RapidJSON reads a keyword when names repeat. The rules are these. "not" must be an object. "allOf", "anyOf", "oneOf" and "items" must hold only objects when they are arrays. When "items" is an object, the general recursion covers it. "patternProperties" must be an object whose values are all objects. For "dependencies", every array value must contain only strings. Non-array dependency values are schemas, and the recursion already reaches them.

References need a small resolver. Starting from the object, I follow "$ref" only when it is a non-empty string beginning with '#'. I build a `GenericPointer` from it and look the target up in the root document. If the pointer is invalid or the target is missing, I stop and accept. RapidJSON probably just leaves such a reference unresolved, and the test shows a missing target still compiles and validates. A target that is not an object fails, and so does a target already in the followed list. That list starts with the object itself, so `{"$ref":"#"}` at the root is caught. A two-step loop through definitions is caught as well. If the target is itself a reference I continue from it.

On failure I return `Error(boost::system::error_code(kInvalidSchema, jsonParseCategory()), location)` with no properties. The offset property only makes sense for parse errors. The test expects the name "json-parse" and code 3, which is probably `kInvalidSchema`; I still need to confirm that. Callers of validate and coerce should already stop when loading fails, so the value stays unchanged and no paths are reported. I should check that path in the callers. The file needs `<algorithm>` for `std::find`, `<vector>`, and `rapidjson/pointer.h`.

Some edge cases matter. The checks only reject shapes, never keyword types RapidJSON handles on its own, so schemas that are valid today should be untouched. A dependency naming its own property, like `{"a":["a"]}`, is a string list and passes. The recursion depth follows the schema text's nesting, which parsing has already bounded.

The test should run each bad schema through both `validate` and `coerce`. For each it should assert the "json-parse" name, code 3, empty properties, empty paths and an unchanged `write()`. The bad schemas cover every rule except "anyOf", including the nested case under "default", a self-reference, a reference to a number and a two-step loop. The test should also confirm that a resolving reference still reports its schema pointer "#/definitions/n", that a missing reference still validates, and that a mixed "not" plus "dependencies" schema still validates.